Every screen needs its own header declaring it. The central registry also holds a hand-counted, hand-sorted array of 43 screen pointers. Adding or renaming a screen means touching several places, and a mistake in the count, order or a duplicate entry is easy to miss. Screens should be declared and registered from a single list, with duplicate names rejected at build time.

Right now the fuel gauge screen defines `const Screen FuelGaugeScreen{"FuelGaugeScreen", handle}` and includes its own `fuel_gauge.hpp`. It also pulls in `main_menu.hpp` only to reach sibling screens. The registry includes every per-screen header and keeps a fixed `std::array<const Screen*, 43>` in sorted order. Every new screen means editing that count, placing the entry in order, and adding includes in each caller. I'm moving to a single `screen_list.def` that the registry expands with `QL_SCREEN(NAME)`. The registry sorts the entries by name at compile time and throws in a constexpr context if a name appears twice, so a duplicate fails the build. Each screen file then includes `screen_list.hpp` in place of its own header and defines itself with `QL_DEFINE_SCREEN(FuelGaugeScreen, handle)`. The macro probably keeps the quoted name, so the name string and the identifier can no longer drift apart.

The per-screen headers lose their purpose. Any helper they exported, like `draw_main_menu_strip`, either goes internal or needs another home, and every caller has to be checked. For tests, I'd check that the registry stays sorted by name, that its size matches the .def, and that lookup by name still finds FuelGaugeScreen.